Tone handling works on loose strings today. A typed tone box text that names no tone, such as "abc" or "-67.0", still gets stored as some made-up DCS word. The DQT and invert check boxes are guessed from the text's last letter, so lower-case "d023i" sets no flags. I want one consistent notion of a tone across box text, image word and CSV. Text that names no tone should mean no tone.

Right now EncodeTone trims the text and maps empty or offText to "FFFF". It then tries ReadTenths, and anything that is not a positive tenths value falls into the DCS branch. That branch takes characters 1–3 as hex digits and uses the last character to pick normal or inverted. So garbage quietly becomes a DCS word, and anything not ending in 'N' counts as inverted. DecodeTone splits on bit 0x80 and prints tenths otherwise. ToneFlagsFromText takes the DQT and invert flags only from the last character. The same rules are probably duplicated wherever CSV tones are read and written. I'd rather not patch each string function. Instead I'll rely on a Tone value in core/data/tone.h with Parse, FromWord, Word, Text and the CSV forms. This header then keeps only the box concerns. ToneOfBoxText maps offText to none, and any text Parse rejects also to none. ToneFlagsOf reads kind() and inverted() and keeps the extension check by matching the tone's Text("") against groups 2, 4 and 6.

Edge cases: ToneOfBoxText no longer trims, and Parse rejects " 67.0". Whether callers already normalise box text before reaching it still needs a look. Words from a radio with non-octal digits, like D0ABN, must keep their digits through FromWord and Word. Off-list tones such as 88.6 and D777I must still round-trip. Tests should pin the text/word/CSV triples for each case, lower-case DCS parsing and rejection of malformed text. The fuzz target should check that every shown text parses back to the same tone.